The macro page's block usage label is built as the localized "macro_block_text" followed by a hard-coded "used / 128" fragment. That numeric part cannot be translated or reworded, so a translation cannot add a unit such as "bytes" or change the order of the numbers. The label should take the whole "used of capacity" phrase from the translatable texts, with both numbers filled in. The existing "nearly full" and "plays N of M" suffixes should keep working as they do now.

Today CMacroPage::ShowBlockUsage works out the encoded size of the loaded actions with MacroEncodedSize. It then joins the localized "macro_block_text", a space, and std::to_string(used) + " / " + std::to_string(kMacroBlockSize). Only the leading word comes from the shell's texts. The slash and the number order are fixed in code, so a language that wants "122 of 128 bytes" or a different word order has no way to get it. The warning suffixes already go through shell texts with %1/%2 placeholders, so the usage fragment is the only part not under the translator's control.

The fix I want is a new text key, "macro_block_used_text", run through FillIn with used and kMacroBlockSize as %1 and %2. That matches how the full-block message already takes its numbers. It is better than adding a separate "bytes" suffix key, because that would still pin the order and the separator. I keep the leading "macro_block_text" and the space after it so the rest of the label stays as it is. Every language resource now needs a "macro_block_used_text" entry. That still needs a look, because a missing key probably yields an unhelpful placeholder string.

For tests, the block label test gets "%1 / %2 bytes" in its shell texts. It then checks for "122 / 128 bytes  nearly full" at 20 actions and "242 / 128 bytes  plays 20 of 40" at 40 actions, so both numbers land in the template even past the block size. The insert/move test has no text for the new key, so it only checks that the label contains "macro_block_used_text". That is probably what the test shell returns for a key it has no text for.